The stereo delay line used for latency alignment depends on JUCE's audio buffer just to hold two channels of samples, so the header can't be built or tested without JUCE. It also does a modulo on every sample for index wrapping. I want it to be a plain C++ header with identical delay behaviour and cheaper per-sample wrapping.

Right now `prepare` sizes a `juce::AudioBuffer<float>` to two channels of `maxDelay + 1` samples and clears it. `process` writes the incoming pair at `writeIndex`, reads back the pair from `delay` samples earlier via `(writeIndex - delay + size) % size`, and advances `writeIndex` with another modulo. JUCE is the only reason for the include. The class only needs two fixed-length float arrays, so two `std::vector<float>` filled with zeros in `prepare` do the job. This keeps allocation out of `process`, which `AudioBuffer` also did. A `std::array` of `maxDelay + 1` floats would put a possibly large buffer inline in the object, so I keep heap storage.

To remove the modulos, I compute the read index with one branch: `writeIndex - delay` if `writeIndex >= delay`, otherwise add the buffer length. I wrap the write index with a compare against the length. This still assumes `delay` stays between 0 and `maxDelay`, so the setter probably needs a look to confirm it clamps. A test should check that a delay of 0 passes the pair through unchanged, that a delay of `maxDelay` returns zeros until the buffer fills and then the exact input from `maxDelay` samples earlier, and that results stay correct across the wrap point.